The calendar control's paint routine is one long function that draws the caption, navigation arrows, buttons, day-of-week header, day grid and week numbers all in one place. That makes it hard to read, change or debug any single part. Split it into manageable pieces without changing how the calendar looks.

Today the paint logic is probably a single method that walks through every visual region of the calendar in turn. Each region indexes into FAreas with casts from TQvCalendarArea, and it draws into FDayBlock for the grid below the header row. I want each region in its own private method. That means PaintCaption and PaintButtons, which take the client rect and a Themed flag, plus PaintArrows, PaintDaysOfWeek, PaintDays and PaintWeekNumbers. PaintDays then loops over rows and columns and calls PaintDay, handing it the precomputed BoldMasks array of three ints, so the bold state is worked out once per paint and not once per cell.

An inline Area accessor wraps the repeated static_cast<int> into FAreas. It returns a reference, so callers can still assign rects during layout. The split should be purely structural. Every helper has to keep the existing canvas state order (font, brush, pen), because a helper that relies on state left behind by the one before it would break quietly. A visual check across themed and unthemed modes should show no difference. That includes the edge cells from the adjacent months and the week numbers.